When a part is dropped onto another part and "replace part" (部品を置換え) is chosen, the target should take on the look of the dropped part. Its own picture is replaced by a drawing of the source, stretched to the target's current width and height, and the target keeps its place. Right now there is no way to do this from the main form. Other open boards should also learn of the new picture, with the old one available to them.

I want one routine on the main form that takes a source and a target. If the target is not already a bitmap part, it first becomes an image part. That conversion may have side effects, so I hold TObjRef handles on both objects and give up if either has gone. I take the source's union bounds. If they are empty, or the target has no positive width or height, there is nothing to draw and I stop there. The scale factors are target size divided by source extent, separately for x and y, so the source is stretched rather than letterboxed. The picture's rectangle starts at the scaled top-left of the bounds, which lines the source's drawing up with the buffer.

Before overwriting anything I capture the old look into the same buffer: the stored picture for an image, DrawSelf otherwise. I keep a copy of it for the link notification. Then I clear the buffer, draw the source at sx, sy and apply background transparency if that option is set. The result goes to frame -1 for images and frame 0 for other parts. The notification to CommToBLinkF can run outside code, so I recheck targetRef before and after it, then mark the target fully changed. A test should check that a non-square source fills the target exactly, that an empty source leaves the target untouched, and that the notification receives both old and new pictures.